The part of region_take that maps memory is hard to follow. One conditional expression handles both the "impossible" case and the real mmap call, and failure is checked through a casted pointer against both null and MAP_FAILED. I want this rewritten so each case is plain to a reader, without changing what callers see in any case.

Right now region_take sets *stride and then builds m in one conditional. If impossible is set, m is nullptr. Otherwise m is the result of mmap cast to char*. A single check then covers both, returning on !m or m == MAP_FAILED. This works, but it hides an early exit inside what looks like an error check. It also casts before testing against MAP_FAILED and tests for null, which mmap only uses to signal failure through MAP_FAILED. I will return nullptr as soon as impossible is known, right after *stride is assigned. That keeps the current order, so callers in the impossible case still get the stride. I will hold the mmap result as a void* and compare only against MAP_FAILED. Only then do I derive the char* raw and the aligned base.

The trimming arithmetic stays the same: the head before base is unmapped when base > raw, and the tail past base + size is given back. The fill and cleanup path does not change. A test should check three things. In the impossible case, the call returns nullptr and stride is still written. A normal call returns a base on a HUGE_PAGE boundary. An mmap failure returns nullptr.